The game's command line has no way to turn on subtitles at launch. Players who need or want on-screen text for spoken lines should be able to pass `--subtitles`, with subtitles staying off by default, the same way `--mute` and `--fullscreen` work today.

The parser currently fills an options struct with `fullScreen`, `mute`, `noSound` and `dataDir`, and returns `OPTIONS_RUN` when the arguments are valid. The `OptionsAndTheirRefusals` test checks that an empty argument list leaves every field off. It also checks that the full set of flags turns each field on. I'm adding a `subtitles` field and a `--subtitles` flag to the options struct and the parser. Subtitles then become one more boolean next to the sound flags, rather than a value-taking option such as `--data-dir`, since on or off is all that's needed.

Besides the parser, the struct needs the new member with a zero default. The help or usage text probably needs a line, and the code that starts the game still needs a look to make sure the value is passed through. The test should pin two things. Subtitles stay off when no arguments are given. Subtitles come on when `--subtitles` is given along with the other flags, and adding it must not disturb `dataDir` parsing for the argument that follows.